Writing lots on the paired data and index files make more system calls and disk syncs than they need. Every journalled writing lot writes and syncs its journal when it starts, even when nothing it does reaches the file before it lands. Landing a lot then issues one write per rewritten record and one read per journalled range. I want these lots to cost fewer calls and syncs, with unchanged behaviour after a crash or a failing disk. The crash and failure tests must also cover lots whose additions reach the file before the lot lands.

Today `DebutLot` calls `EcrireNeufSynchronise` to write a writing lot's journal as soon as the lot starts, when it journals and holds the write lock. `journalOuvert_` then means "the journal is on the disk". The journal has to be there first because additions past `tailleDonneesLot_` can go to the data file through `tampon_` before the lot lands, and the journal's two sizes are what cut the file back. Most lots never fill the 1 MB buffer, though, so their early journal only costs a write and a sync. `PreparerJournal` later fills the journal again with the extracts.

I want to split that flag. `journalOuvert_` stays "this lot keeps a journal", set in `DebutLot` with `journalLot_` holding the sizes. A new `journalSurDisque_` records whether the journal has actually been written. `ViderTampon` is the only path that sends additions to the file early, so it writes the journal first, and only once. If that write fails, it counts an I/O error and fails the lot, like a failed data write. Every place that really means "something may be in the file" must then test `journalSurDisque_`. That covers `AbandonnerLot`, which cuts back only then; the journal deletion for a lot that wrote nothing in `EcrireLots`; `journalEcrit`; and the read past `tailleDonneesLot_` in `LireDonnees`. Before the first flush, those bytes are only in the buffer, so that read is skipped. `TerminerLot` resets the new flag.

Landing also gets cheaper. While a lock is held, `projection_` maps the first `tailleDonneesLot_` bytes. `Extraire` can copy the old contents from that mapping instead of calling `Lire` once per range, which is fine because `journal.tailleDonnees` clamps each range to the mapped size. In `AppliquerLot`, records that sit close together can go in one `EcrireA`, with the untouched bytes between them taken from the mapping; a page is written whole anyway. I limit the gap to 4096 bytes and cap a chunk at about 1 MB. I join only when the projection exists and the next start is at most `tailleDonneesLot_`. That bound matters: the gap then lies inside the mapping and inside what the lot found, so it holds the file's own bytes. The entries of `recouvrement_` are ordered and disjoint, so the gap is never negative. The header stays excluded by the `TailleEntete` clamp and is still written last. Without a projection, every record is written on its own as before.

`Synchroniser` can use `fdatasync`. A reader only needs the contents and the size, and dropping the metadata flush saves time on every sync. That includes the journal write, probably, if `EcrireNeufSynchronise` goes through it.

The real risk is tests that never reach the early-flush path, since a short test lot never fills 1 MB. I make `TailleTampon` a settable static with `DefinirTailleTampon` and drop the class constant. The crash and failure fixtures set it to 1 in `SetUp` and restore 1 MB in `TearDown`, so additions hit the file one record at a time. The lot scenario should run twice: once taking the write lock at the first write, and once with `LotFichier::Usage::Ecriture`, so the additions go out under the journal before landing.

`LotSurUnDisqueQuiLache` should loop over every "Lot" scenario. For each k, every write from the k-th on fails. The operation must fail, the next opening must succeed and bring back byte-identical files, and no `FAMILLE.JNL` may remain. The failure messages should name the scenario. This checks that an abandon with no journal on disk leaves nothing behind, and that a journal that reached the disk still puts the pair back.